Tests that open a measurement set the document's image, its size and its scale field by field. The unprocessed copy of the image is left empty and the size can drift from the picture. Tests should set up a document the way the program does, so it stays consistent.

Today `SetUpMeasurement` and the fixture's `Open` draw the coded image straight into `doc.m_image` and then type `m_nImageWidth` and `m_nImageHeight` by hand. `m_imageOriginal` is never filled, so anything working from the unprocessed copy, such as contrast or the negative, would see a blank image. `SetUpMeasurement` also writes `m_nScaleType`, `m_nResolution` and `m_dFactor` one by one. That spreads knowledge of the document's internals across the tests.

I'll build a local `CImage` and move it into the document through a single take-radiograph step. `LoadRadiograph` will use that same step, which fills the original copy and reads the size from the picture itself. The scale goes through a shared `UseScale` helper, probably in test support, so these fields can later hide behind getters. One thing to check is that `MakeCodedImage` really produces `w` by `h`, since the size now comes from the image. The existing expectations should still hold unchanged.